The two image-strip buttons, the toggle button and the multi-state lamp button, each carry their own copy of the same skin-loading code. That copy reads position, size, the 2D/3D style, the gfx strip, the click trigger and the radio group, and each button also has its own size, position and blink handlers. The frame-picking arithmetic for 3D strips is duplicated too. Any fix to how buttons load from a skin has to be made twice and can drift. I'd like both buttons to share one implementation, with no change to how skins load or how the buttons look and behave.

Today GFXMultiStateButton derives from BaseGFXController and juce::Button, and GFXToggleButton does the same. Each loadFromXml calls GUIController::loadFromXml, then reads pos and size through SkinGeometry. It maps the "style" attribute ("2D" by default, or "3D") onto its own Style enum, loads the gfx resource strip with frame count style3D ? 2·n : n, maps clickEvent "onPress"/"onRelease" to setTriggeredOnMouseDown, sets the radio group and sets the bounds. The only real difference is n: 2 for the toggle, statesNum for the multi-state button. The constructors differ only in setClickingTogglesState. applySize, applyPosition and blinkStateChanged are word-for-word the same in both.

I'll pull this into a shared base, BaseGFXStateButton. It takes the control name and whether clicking toggles state. It offers loadButtonFromXml(element, skin, stateCount) and a getStateFrame(state, pressed) helper that returns 2·state + pressed for 3D and plain state for 2D. Both buttons keep their own loadFromXml because the multi-state button must parse "states" first. That ordering matters: statesNum has to be clamped to SkinGeometry::maxExtent and only accepted when it is at least 2 before the strip is cut into frames. So the shared loader takes the count as an argument and does not read "states" itself, and GFXToggleButton simply passes 2. The sliders (GFXSwitch, GFXMidiChannelDisplay) get the same treatment through a slider base in parallel. That is a separate pairing, so I keep the button base separate rather than forcing one base over both.

The Style enum, the style field and GFXToggleButton::getStyle move out of the button headers. Any caller of getStyle or of GFXToggleButton::style3D will need to switch to whatever the base exposes, so I'll grep for these. The dark override in the toggle stays outside the helper (dark ? 0 : getStateFrame(...)). The multi-state blink-off path still passes shownState 0 into the helper, so a 3D lamp pressed while blinked off still shows frame 1, as before. The unused includes (XmlHelpers, Skin, and SkinGeometry in the toggle) can go.

A test should load each button from XML in both styles and check the bounds, the frame count (2/4 for the toggle, statesNum/2·statesNum for the multi-state), trigger-on-press and the radio group. It should also check the frame chosen for each (state, pressed) pair, and that a toggle still flips state on click while the multi-state button does not.